Each management report (record 45) makes the build read the RelatorioGerencial table to bump one row's CER counter. That read first waits for every row still being written in the background, so builds with many reports stall. The counters should live in memory like the other day totals, with the same results, including a failure when a position is past the last row.

Today RelatorioGerencial opens "Select * From RelatorioGerencial" and steps MoveNext until it reaches the position, calling ProcessaMensagens on each step. It then parses CER, truncates it, adds one and writes it back with Edit/Update. Any SQL touching a held table makes the database flush pending writes first, so this read costs a full wait for the background writer. The day totals holder already keeps the aliquots, totalizers and payment means in memory, each behind a TabelaDia entry with column names in Definicoes. The simplest fix is to add RelatorioGerencial there with Titulo and CER, raising kTabelasDia to 7, and index Totais().Linhas directly. I prefer this to keeping the SQL and batching around it, because the holder already handles write-back and reloads after outside SQL changes.

Positions must behave as before. The old loop leaves positions 0 and 1 on the first row, so I map any position of 1 or less to index 0. A position past the end used to fail when reading a missing current record. I throw dao::Error with kNoCurrentRecord and "No current record." so the build's message stays the same. Everything that reads these counters must switch too: LeListas should take titles and CER from memory, and ZeraAcumuladores should zero CER through ZeraMantida instead of a deferred UPDATE. A test should run positions 2, 2 and 0 and expect CER "1","2". Position 3 should then end the run with the 403 "No current record." message and leave the counters unchanged.